The shared power-of-five table is becoming plain truncated (rounded down) for every exponent, which the shortest-digits printer wants. The float parser's Eisel-Lemire step relies on those entries being rounded up for small negative exponents. Parsing must stay correctly rounded once the table changes.

Today the Eisel-Lemire step multiplies the significand by the table's high word. Only when the low nine bits of `hi` are all ones does it also add the high half of `w * entry[1]`, to fix the truncated low product. That fix-up assumes `entry[1]` already carries the round-up for -27 <= q < 0. The shortest-digits code used to subtract that extra one back out. Now the table rounds down everywhere and that subtraction is gone, so the parser has to add the one back itself. Otherwise it uses a low word that is one too small in that range and can misjudge ties.

I add one to `entry[1]` when `pow5_rounded_up_min_q <= q < 0`. I check the range with a single unsigned compare of `q - pow5_rounded_up_min_q` against `-pow5_rounded_up_min_q`. The low word there is never all ones, so the increment cannot carry into `entry[0]`. I adjust the value locally rather than keep two tables or restore the rounding in the table, because the printer now reads the entry as is. Tests should parse near-halfway decimals with exponents from -1 to -27, plus q = -28 and q = 0, and check the result is correctly rounded. They should also check that printed floats round-trip.